In the organiser, mails can be dragged from the mail list onto a mail folder, but contacts cannot be dragged from the address book onto a contact group to move them there. That feature is wanted. A mail drag must never land on a contact group, and a contact drag must never land on a mail folder.

Today MailDropTarget is a QObject with its own eventFilter on the tree viewport. It accepts drags carrying kEmailDragFormat, reads the ids with draggedEmails, finds the folder under the drop through m_folderAt, calls dropEmails, and reports the count to m_dropped. Almost none of this is mail-specific. Only the id reader and what happens on drop differ. Writing a second filter for contact groups would copy all of it. So I'm lifting the event handling into a shared TreeDropTarget that takes an id reader and a drop callback. MailDropTarget then becomes a thin subclass that passes draggedEmails and a lambda holding the old folder logic. Its header now only declares the constructor over that base.

Contacts get their own MIME format. That way the id reader returns nothing for the other kind of drag, and the tree simply declines it. The contact-group feature wires its own target separately.

Tests should pin down a few things. A drop outside the rows moves nothing. A drop onto a folder still reports its moved count. An email payload is refused by the contact-group tree, and a contact payload by the mail tree.